When a rover logs a contact on a county line, the repeated records for the other counties can pick up a different frequency, date or time than the first record, because the rig and the clock keep moving while the repeat runs. The repeat also flips the own county shown on the window back and forth. Every record on the line should be the same contact, and the own county should stay put. A contact first sent from the own county should still be logged in any further county where it is new.

Today Mains stores the row and then calls LogRoverCountyLine when the host's roverCounties() returns more than one entry. The repeat works by setting G.CurrentCounty to each further county, announcing it through showOwnCounty (Label25), and restoring it afterward. Each record is built from the row's fields, so a frequency or clock change mid-repeat leaks into later records. In the test host, roverCounties and showOwnCounty fake this with a QStringList and an onOwnCounty hook.

The county line now lives in G.RoverLine, and those host hooks go away. The test fixture should therefore drop the rover, ownCounty and onOwnCounty members and instead fill G.RoverLine through a small static helper, onLine, which leaves G.CurrentCounty as the own county. The tests should pin down three things. G.CurrentCounty never changes during logging. G.RoverLine.counties() keeps its order. The repeated records carry the first record's frequency, date and time even when afterScore moves the clock ten hours and reports another frequency. The frequency still has to be stored only when it falls in the contact's band.